In TEcuSession::Lose, the statement that computes ownersKept sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, so it reads and diffs cleanly, and the logic must not change.

The ownersKept assignment in Lose() is one long line. It combines attached, FBeforeLoss, FOwner, the check that FBeforeLoss->Identity equals *FOwner, and the negated check that *attached equals *FOwner. It overruns the width the rest of the function keeps to. The fix is layout only: break after the equals sign and indent the whole condition on the next line. I am keeping the condition as one expression on a continuation line rather than splitting it at each &&. It still fits that way, and it stays one expression in the same order that readers can scan against the comment above it. I am not reordering or regrouping the terms, because the short-circuit order matters: attached, FBeforeLoss and FOwner are dereferenced only after their own checks pass.

Nothing else has to change. Behaviour is identical, so no new test is needed, and existing tests of Lose should pass unchanged. A formatter check on the file probably confirms the wrap.